The dial gauge builds its tick labels and its multiplier caption ("x 10 rpm" and the like) by printing into small fixed-size character buffers. Other dashboard code does the same in its own way. This causes two problems. A long unit name can be cut off silently. Number-to-text formatting is also spread across several private helpers instead of one shared path, so each copy can drift. The gauge should format its labels and caption through the project's common number formatting and never truncate. The text it draws should otherwise stay exactly as it is now.

Right now the gauge file has a private `Label(decimals, v)`. It runs snprintf with "%.*f" into a 64-byte buffer and returns a std::string. Both tick loops in `DrawFace` then wrap that result in `QString::fromStdString`: one loop measures the label extents for `largestHalf`, the other draws the labels. `MultiplierText` prints "x %d" or "x %d %s" into a 128-byte buffer when `Multiplier(m_tickStep)` is greater than 1. Otherwise it returns `m_unit` unchanged. The unit string comes from configuration, and with a long enough unit the `%s` form is cut at the buffer size with no warning.

The same snprintf-into-a-buffer pattern appears in the gauge window's `DrawValue` and in the window model's `Format` helper and tooltip. The right fix is to send all of them through the formatter in platform/CNumber.h, `tq::FormatC`, and not add another local helper. That gives one place that defines how numbers become text. It probably also sizes its output to fit, which removes the truncation. I keep the printf-style format strings as they are ("%.*f", "x %d", "x %d %s") so the drawn text does not change.

In this file, `Label` becomes a one-liner that returns a QString directly. Both of its callers only ever wanted a QString, so the two `fromStdString` conversions go away. `MultiplierText` collapses to a single conditional. The branch where m is at most 1 still returns `m_unit` as before. The cstdio include goes, CNumber.h comes in, and cmath stays.

While I'm in this file, `DrawMark` builds its triangle by calling `g.RotatePoint` twice per vertex, once for x and once for y. That is six calls for three points. I'll compute each vertex once and append it in the same order: first (l, gg), then the tip at (R - 8, 0), then (l, -gg). The polygon and its winding are unchanged; only the repeated work goes.

A test should pin down three things. Tick labels should come out identical for decimals 0, 1 and 2, including values divided by a multiplier. `MultiplierText` should return "x N" for an empty unit, "x N unit" otherwise, and the bare unit when the multiplier is 1. It should also return an unusually long unit in full. The mark triangle's vertices should match the values `RotatePoint` gives at the same angle. If `FormatC` formats under a fixed C locale, as the name suggests, the decimal point in labels would no longer follow the process locale. That is worth checking against what the gauge printed before.